The enum declarations in this skin header are hard to read and hard to review. TSkinControlType, TSkinOption and the TSkinColourSlot colour-table slots each pack many enumerators onto a few long wrapped lines. Any change to them produces a noisy diff, and it is easy to miss which slot has which explicit number. I want every enumerator on its own line so the declarations match how the rest of the skinning sources are being laid out. Values, order and every name must stay exactly as they are. This is a formatting-only tidy-up with no change in behaviour.

Today the header declares TSkinControlType, TSkinOption and TSkinColourSlot as dense, hand-wrapped runs of enumerators. TSkinControlType runs from xcMainMenu to xcFastReport and TSkinOption runs from xoMDIScrollbar to xoFormScrollbar. TSkinColourSlot gives explicit numbers to each slot: csWindowText is 0, csHilightText jumps to 11, csScrollbar is 18, and csColourSlots ends at 19. With several of those on one line, the gaps at 9 and 10 and at 17 are easy to overlook. Adding or reordering one member also rewraps the whole block. The other skinning sources are getting the same formatting pass: the colour key table and the third-party control list go to one entry per line, and short switch cases are collapsed. So this header should follow the same style.

My plan is to expand each brace list to one enumerator per line with a trailing-comma-free last member. Every explicit initialiser in TSkinColourSlot keeps exactly the number it has now. I am deliberately not renaming anything, for example the oddly cased csButtonlight or xoParentBackGround. The enumerator names are used elsewhere, such as in the colour key table and in calls like Colour(csMenuBarText), and those would all have to follow. The short TSkinFormType stays on one line because it is already readable. I am also not converting any of these to scoped enums.

Order is the real edge case. TSkinControlTypes and TSkinOptions are Set templates bounded by the first and last enumerators, xcMainMenu to xcFastReport and xoMDIScrollbar to xoFormScrollbar. Any accidental reordering or dropped member would shift the implicit values and change set membership. That would silently break stored options. csColourSlots probably sizes the colour table, so it must stay 19 and stay last. I will compare the member sequences carefully against the current ones.

Nothing else needs to change alongside the header, since no identifier or value moves. A test should pin down the values rather than the layout. It should assert that xcFastReport and xoFormScrollbar still have their current ordinal positions, and that csHilightText is 11, csScrollbar is 18 and csColourSlots is 19. A normal build plus the existing skin-loading checks should behave identically.